The receiver tests still cover the two-digit hex text helper, including the old way receivers turned two bytes into a signed 16-bit value by building "&H"-style hex text and parsing it back. Receivers are moving away from that text round-trip, so this test now guards behaviour nobody relies on and keeps an obsolete helper alive. It should go, leaving only tests of real receiver behaviour.

The receiver test class has a data-driven `hex2` test. Its rows check that `slx::Hex2` gives "00", "05", "1A", "AB" and "FF" for 0, 5, 26, 171 and 255. It also joins `Hex2(0x80)` with `Hex2(byte)`, parses the text base 16 with `toUShort`, casts it to `qint16`, and expects `0x8000 | byte`. That second check describes how receivers used to read signed 16-bit values through text. Related suites are dropping similar leftovers too: checks on the shared `BufferTrama` and the date-part helpers. So the work here is to retire what that text path pins down, not to keep patching it. I will delete both `hex2_data` and `hex2`, along with their declarations in the private slots. Otherwise moc would list slots with no definitions.

The risk is losing coverage of the sign: a value with the top bit set must still come out negative. Wherever receivers now build 16-bit values from bytes needs a look, to confirm a test there covers a high byte of 0x80 or above. I also need to check whether anything else still calls `Hex2` before deciding whether the helper itself can go. `refusedLengthStoresNothing`, `reiniciaTimer` and the other receiver tests stay as they are.